The PC's proximity session with the phone recovers too slowly and locks the PC when it should not. If a hello is read by the phone but its answer is lost, or the app is briefly busy, the PC waits a long while before greeting it again. The PC's own periodic re-key can count against the phone and trip the away rule. A slow link's multi-chunk reply can be cut short by a start-over. A phone whose LE link is replaced twice waits for a back-off before it is greeted again. Each of these should recover within seconds, without false locks.

Today, while handshaking, `on_tick` only acts on an unanswered hello after `kHandshakeGiveUpAfterMs`. It does not know whether a subscriber confirmed the hello: `on_indication_confirmed` only matches the pending probe's last chunk. So a hello the phone read and whose answer was lost looks the same as one nobody received. Both get one retry, then a quiet spell. In `Established`, a silence start-over or the lifetime restart can fire while a reply is still being reassembled in `rx_buffer`. That hello wipes the reply out. Also, `restart_session` at the end of `kSessionLifetimeMs` leaves `apply_away_rule` running through the new handshake, as if the phone had gone quiet, when it was the PC that closed the session.

I want the hello to be tracked the way probes are. I will keep the hello's last chunk from `send_message` in `start_session_handshake`. `on_indication_confirmed` will stamp `hello_delivered_ms` when that chunk is confirmed during a handshake. A confirmed hello left unanswered past a short `kHelloAnswerWindowMs` then resets the session. Probably the hello budget keeps this from becoming a flood. Because this now catches confirmed hellos early, the later 12 s branch only covers hellos nobody confirmed, and its comments and the header's comment on `unanswered_hello_retried` need rewording to match.

Simply lengthening the windows would be the cheap alternative, but it slows every recovery. Instead I will add `answer_arriving`: a partial message counts as arriving while its latest chunk is at most `kAnswerArrivingMs` old. For that, `on_client_write` records `rx_partial_ms` whenever the buffer still holds part of a message. During a handshake, another writer's partial message counts too, since the phone may not have proved itself on this link yet. So `OtherWriter` gains `last_write_ms`, and the lookup helper returns the whole writer rather than its buffer. In `Established`, an arriving answer suspends probes, start-overs and the re-key. A stalled one ages out and stops holding anything. The `now >= at` check keeps a clock that went back from counting as recent. Other devices' writes can delay the new early reset, but not the 12 s bound.

For the re-key, a separate `rekey_session` wraps `restart_session` and sets `rekey_grace` only if a handshake actually began. While the grace holds, the away rule is skipped. It ends when the new session's first probe is answered in `on_probe_reply`. It also ends when that probe goes unanswered past its window, or when `send_probe` finds an earlier probe still pending. The header says it should also end if the session falls back to idle. That still needs checking in the reset and state-change path.

`silence_restart_due` changes so that the first two start-overs go at once, with the doublings counted from the third. This covers a link replaced twice before any probe was answered. The existing silence scenario then expects six hellos and sessions rather than five. The wait between the first and second start-over is zero, each later wait shifts one step, and the tolerance loosens to 4 s.

Tests should pin down four cases. A confirmed hello whose answer is dropped is re-sent within a few seconds. A hello that is never confirmed still follows the 12 s path. A reply trickling in chunk by chunk on a slow link completes rather than being cut by a hello. A re-key that takes time to complete never locks the PC, while a re-key whose first probe goes unanswered lets the away rule count again. A scenario pump that confirms chunks one at a time, much as the Bluetooth worker does, fits these.